Journal parsing sits inside CRollback::Recover today, tangled with reading the file and setting a damaged journal aside. So it cannot be exercised without a real file on disk. That makes it awkward to test how a damaged header, a bad line or a commit line is handled. The aim is for the journal-reading class to own turning a whole journal's text into notes plus a committed flag, with Recover's behaviour unchanged.

Recover reads the file with readAll and splits the bytes on newlines. It requires the first line to equal kHeader. Each later line is then checked: empty lines are skipped, a line equal to kCommitLine sets committed, and any other line goes through CRollbackJournal::Parse into a RollbackNote. The loop stops at the first line that fails, and that failed note is still pushed onto the vector. The single-line Parse already lives on CRollbackJournal, so the whole-text step belongs there too. I'll give it a static method that takes the raw QByteArray, fills the notes vector and committed flag, and returns whether the journal is sound. Recover then keeps only the file handling and the KeepingJournal paths.

I'm moving the loop as it is, not tidying it. The pushed-even-when-damaged note and the commit line allowed anywhere after the header both stay, so recovery behaves exactly as before. The header needs QByteArray and a comment saying false means a damaged header or line. Its top comment should also say that Recover lives beside this code. Tests should cover: empty text and a wrong header both returning false; blank lines being skipped; committed set only when the commit line is present; and parsing stopping at the first damaged line. A trailing newline must not make the journal unsound.